The camera dialog (TZBDialog) and the guider dialog (TGZBDialog) each build their ruled scroll bars by hand. The two versions are near copies: same object naming, same geometry setup, the same mapping from slider actions to DialogScroll steps, and the rule placing the thumb. Fixes to one can drift from the other. I want a single shared way to build these bars, with each dialog behaving exactly as it does today.

Today TZBDialog::arrows and TGZBDialog::bar each create a QScrollBar. They name it "id<N>", set its geometry and a single step of 1, and connect actionTriggered to a lambda. That lambda maps the QAbstractSlider actions onto ScrollStep: single-step sub/add become LineUp/LineDown, page-step sub/add become PageUp/PageDown, SliderMove becomes Thumb, and anything else is Other. It builds a DialogScroll with the current sliderPosition, calls the rule, sets the slider position to the rule's result, and then runs a dialog-specific follow-up. The only differences are the orientation (the guider's is always horizontal) and that follow-up: controlAction() in the camera dialog, showState() in the guider.

I'll move the body into a free helper in a new camera/ui/ruled_scroll_bar header. It takes the parent, id, geometry, orientation, rule and a callback, so each dialog's function shrinks to a one-line call. Making it a base class doesn't fit, because the two dialogs don't share one. The rule is moved into the helper, and each callback captures only `this`. The helper has to keep the order intact: the thumb is set from the rule before the callback fires. It also has to keep the parent, so the dialog still owns the bar. Both dialogs need the new include, and the new source file probably has to be added to the build. A test should build a bar through the helper and trigger each action. It should check that the rule receives the right ScrollStep and position, that the thumb lands on the rule's value, that the callback runs once, and that objectName and orientation are as passed.